The reference helpers used by the bank read-order tests are private to that one test file. They find each slot's offset the plain way, build images with slots in a chosen order, and give a slot's open marker as text. Slot scanning can now run by more than one method, a portable one and an AVX2 one, and every method must find the same offsets. Other tests should be able to check a method against the same plain reference and build the same awkward images without copying the helpers.

Today the read-order test file holds three helpers in its anonymous namespace. offsetsFoundSlotAfterSlot walks slots 1 to limit and uses std::search to find each slot's numbered open marker, starting at the previous found slot's object. It stores the offset plus markerSkip and leaves 0 for a slot it does not find. marker turns a slot's open marker into text. slotsInOrder appends named objects for slots in any order, with no bank frame. BankSlotIndex now takes a ByteScan::Method, so comparing methods against a plain reference will probably be wanted beyond this one file. Copying the helpers would let the references drift apart.

I am moving all three into the shared test helper header as inline functions, next to bankImageOfObjects and loadObjects, and keeping their behaviour exactly as it is. The header needs <algorithm> for std::search and <vector> for the result. I am renaming marker to openMarkerText. In a shared header a name that bare is easy to shadow. offsetsFoundSlotAfterSlot itself already has a local called marker, and the scanner code uses the word for offsets. The new name also says which marker it gives, the numbered open tag. The read-order test then drops its copies and calls openMarkerText at each place it used marker: the damaged "0x07" marker case, the decoy markers inside objects, and the replacement object.

The read-order cases should still pass unchanged. That shows the move changed nothing: missing slots still come out as 0, and a search still starts at the previous object's start, not after it. Any new per-method test can then assert that each available method's offsets match offsetsFoundSlotAfterSlot on the same images, including slots out of order.